When files are added through the "Add files" dialog, the path the dialog returns goes into the list as-is. Three things go wrong. A name that is not valid UTF-8 loses its original bytes, so the file cannot be reached. A symbolic link is listed as the link itself. A .desktop launcher is listed as the launcher file. Dropping files and naming them on the command line both list the file a link or launcher leads to. The dialog should do the same, and it should keep the exact bytes the file system uses, so every route into the list agrees.

Today CVarnoltDlg::AddFiles turns each QString from the file dialog into a std::string with toStdString(). It then hands that straight to m_sourceFiles.AddFile and the list control. toStdString produces UTF-8. For a name such as "caf" followed by byte 0xE9, which is Latin-1 rather than UTF-8, Qt has already decoded the byte into a replacement character, and converting back cannot recover it. The path that ends up in the document names a file that does not exist. AddFiles also skips the resolution step that the drop path runs, where ResolveShortcut follows links and launchers. So a link or launcher chosen in the dialog is listed under its own name, not under its target.

I plan to share that resolution instead of copying it. The drop code in CFileDropListCtrl::DropPaths calls ResolveShortcut and falls back to the dropped name when the result is empty. I'll lift that into a small ListedPath helper that both the drop code and the dialog use.

For the bytes, QFile::encodeName is the right first step, but it is not enough when the name was lossy to begin with. So LocalPathBytes first checks whether the encoded path exists with lstat. I use lstat rather than stat so that a link whose target is missing is still taken as it is. If the path does not exist, it scans the parent folder for the one entry whose decoded name equals the chosen text. If there are no matches or several, it keeps the bytes as given, so the run reports the problem rather than guessing. Putting AddFiles together, the new expression is ListedPath(LocalPathBytes(path)).

A few edge cases need care. A file directly under root has its slash at index 0, so the folder must be "/" and the rebuilt path must not begin with "//". A path with no slash at all is returned unchanged. If opendir fails, the encoded bytes are returned. Duplicates are still decided by the document, and since the resolved path is what gets added, a link and its target now collapse into a single entry.

The test should set up a temp folder and first run realpath on it, so the expected paths match what resolution produces even when the temp dir itself sits behind a link. Inside it I'll create:
- target.txt
- link.txt, a relative symlink to target.txt
- launcher.desktop, of type Link, with a file URL pointing at target.txt
- a Latin-1-named café file

The test hands AddFiles the QFile::decodeName form of each name. For every case it then checks that exactly one entry is listed, with the expected bytes: the café name keeps its 0xE9 byte, and both the link and the launcher list target.txt. The document is cleared between cases. The test needs QFile, climits and unistd.h.

While I'm in this test file I'll move the screenshot rendering out of it. RenderToPng was never a real check, and it belongs with a dedicated screenshots test that covers every window rather than only the main dialog. This suite is then left with actual assertions only.